The vocabulary file that the reference generator writes for the Node host holds only what members, parameters and keywords take. The hint sentences built from it are worded inside the Node host itself. The PHP extension now reports refused parameter strings too, and it should give its users the same hint lines as Node. If each host keeps its own copy of the sentences, the two will drift apart. The generated vocabulary should also carry the hint sentences, so that both hosts word their errors from the same source. Where a host's own idiom differs, such as how to build a parameter string or how to make a folder, each host should name it in its own language.

WriteVocabulary currently emits the member and keyword tables plus a "formats" object with descriptions, MIME names and extensions, and then closes the JSON. The file's header comment describes it as something only the Node host reads. The PHP side is gaining a KeywordHint that CallMember uses when a call is refused for any reason other than a typed count mismatch. That hint needs the same wording Node uses. The simplest way to get that is to make the sentences part of the generated data instead of string literals in each host. Node reads the JSON at runtime, and the PHP extension is probably built with it. How that build step embeds the file still needs a look.

I am adding a "hints" object that maps a key to a template with {name} placeholders: put, argument, argumentClass, paramsObject, channel, keywordTakes, keywordClose, keywordList and folder. The hosts fill in {member}, {where}, {takes}, {given}, {class}, {keyword}, {close} and {folder}. Two placeholders, {builder} and {maker}, are host idioms. The Node form is vx.params({...}) and fs.mkdirSync with recursive. The PHP form is Vellumax\params([...]) and mkdir($folder, 0777, true). I considered writing one file per host with the idioms already substituted, but that would duplicate every sentence. A "hostWords" object keyed by "node" and "php" keeps one set of templates and makes the difference explicit. The PHP words contain a backslash, so they must pass through the existing Json escaper and not be written raw.

For the emitting, I am writing a small template JsonObject over fixed-size pair arrays. It puts each entry on its own line at the given indent and closes the brace at the indent minus two characters. Because of that, the indent strings passed in must always be at least two characters long. I pass four spaces for the top-level hints and six for the nested host words. The "formats" line now ends with a comma, and the document closes after "hostWords". Keeping the tables as constexpr arrays in the anonymous namespace keeps them beside the other writers, and nobody else needs them.

A test should parse the generated vocabulary as JSON and check that "hints" has every key listed above. It should also check that each placeholder in a template is one that a host fills, or one present in both hostWords entries. The test should compare a filled PHP hint against a filled Node hint and confirm they differ only in the host words. It should also confirm that the earlier keys are unchanged.